The "make DVD-compliant" button fixes the settings silently. It lowers bitrates, clamps the GOP, B frames and time code, forces the aspect, DC precision and VBV check, and sets pulldown and the longest automatic GOP. Afterwards the user cannot tell what it touched. The only thing it ever reports is the warning about a picture size it cannot fix.

The button should report in the status line what it changed, naming each setting briefly with its new value, or say that there was nothing to change. Any resolution warning should still follow that report.

Today `makedvd` reads the four settings pages and corrects them in place. `clampedit` parses a number edit, clamps it into lo..hi and writes it back. Ticks are set without checking whether they were already set. At the end the only status output is ", WARNING" and ", resolution NOT DVD-compliant" when the preview is wider than 720 or taller than 576. The information about what changed exists at each step, but nothing collects it.

I'll gather a list of short strings as the fixer goes, then emit one status entry: ", changed: " followed by the items joined with commas, or ", nothing to change". The other callbacks' file is gaining a notes helper with long phrasing ("corrected, set to the maximum of Main Level"). That phrasing is too wordy here. The button can change a dozen things at once, and the resolution warning still has to fit on the line after them. So each item is just a name and a value, like "GOP 15", "VBV check on" or "aspect 4:3". The picture-size warning moves after the summary so it reads as the last word.

Each item must be reported only when something really changed. `clampedit` gains a name and records the value only when clamping moved it. A new `turnon` helper sets a tick and records "<name> on" only if it was off; I use it for the VBV check, the constant-quantiser "check VBV/max bitrate", and pulldown. "Interlaced off" is recorded only if 1041 was ticked. In the non-film branch pulldown was necessarily ticked, so "pulldown off" is always true there. The aspect and DC-precision branches only run when the non-DVD option was ticked, so those always report. When the average exceeds the maximum it is written down to the maximum and reported as "average <max>".

The time code needs care. Four parts reported separately would not say which is hours and which is minutes, so I clamp all four silently, with a null name. I note whether any of them moved and report the whole code once as "time code HH:MM:SS:FF", formatted from `g.guitimecode`. Those model words are only current after `pagewords()`. That call currently sits later, before the GOP clamps, so I move it right after the time code loop. Its comment about the clamped edits then stands next to what it refers to.

The longest automatic GOP is only set for a 23.976 or 25 frames/s source, to 12 or 15 respectively. I'll read the previous text of 1113 first and report "max. length N" only if it differs. Any other rate leaves the edit alone and reports nothing.

The table test in the defaults suite gains an expected status string per row: "GOP 15, B frames 2, average 9000" for the first row, "GOP 1, average 8000", "maximum 9800", "time code 23:59:00:12", "aspect 4:3, dc precision 10, VBV check on", and "aspect 16:9, check VBV/max bitrate on". The film row should list the pulldown and length changes. A row where everything is already compliant should show ", nothing to change". The test must also pin down order: the summary comes before the WARNING text when the picture is too large. It must also pin down that an already-ticked VBV check is not listed.